A dialog window's modal loop can be driven by an input device that belongs to a script object, such as a pilot. If a script deletes that object while the dialog is running, the loop keeps polling a device that is gone. Afterwards the window still hands that device to anyone who asks, including control scripts that check whether the primary button is held. I want the loop to stop with a fatal error once the owner disappears. A window whose device's owner is gone should report no device. Requests that arrive after the window itself is deleted should be ignored rather than reach a dead window.

Right now DialogWindow::Run takes an InputDevice reference and stores a raw pointer in input_. Input() returns that pointer unconditionally, both during the loop and after it. CheckAlive only detects the window itself being deleted, through the self_ cell. Nothing ties the device to the script object that owns it, so a pilot deleted from script during a callback leaves the loop polling freed memory. Later readers of Input() get the same stale pointer.

I'll add a second Run overload that takes the owning ScriptObject and keeps it as a WeakObject, inputOwner_. The old overload forwards with a null owner. A WeakObject lets me tell two cases apart: "never had an owner" (Empty) and "had one that is now gone" (Get returns null). Input() becomes out-of-line and returns null in the second case, as well as before the first loop. InputOwner() exposes the weak owner as well. CheckAlive already runs after every call out of the loop, so I extend it. While running_ is set and the owner is gone, it throws a fatal error too. That is where deletion can first be noticed, and it needs no extra checkpoints. At the start of Run, a stale device left over from a dead owner is cleared before anything can read it.

The window request hooks (primaryHeld, setHint, postMessage) currently capture the window by reference. A control script could delete the window before making a request. I'll expose the self cell read-only as LifeCell(), capture that in the hooks, and drop requests once it reads null. Run then installs a WindowRequestScope for its duration. Tests should cover these cases:
- deleting the owner mid-loop ends the loop with a fatal error;
- Input() is null afterwards;
- an ownerless Run behaves as before;
- a hint or message sent after the window is deleted is dropped;
- primaryHeld reports false.